The printf call in Row that emits the tab-separated "@row" line has its arguments wrapped unevenly. This matches neither the project's formatter output nor what other files are being reflowed to. The code should be formatted consistently so that running the formatter gives no churn. The output must stay byte-for-byte the same.

Row prints one "@row" line with eight tab-separated fields: benchmark, what, seconds, cpu, floor name, floor, the seconds/floor ratio, and note. Any field except benchmark and what falls back to "-" when it has no value. The line is then flushed. Right now the argument list breaks lines at arbitrary points. The seconds and cpu ternaries sit on separate lines, and floorName shares a line with cpu. That is not how the formatter packs arguments up to the column limit. Other files are getting the same treatment, such as a test table and a one-line Add helper. So this is a formatting sweep and not a behaviour change.

I only repack the arguments. Every expression stays as it is, and so do their order, the format string and the fflush. I must not touch the conditions: the cpu >= 0 check, the floor > 0 checks, and the combined floor > 0 && timed guard on the ratio. No test is needed beyond confirming that the build passes and the output is unchanged. A formatter check probably already covers this.